Test fixtures and the FAT directory parser spell FAT kinds, directory attributes and partition types as bare numbers such as 2, 0x10, 0x20 and 0x0C. Readers have to recall what each number means, and copies can drift apart. They should use shared named values instead.

In this test helper the fake volume defaults `fatKind` to 2, meaning FAT32. The two entry-building helpers set `bAttributes` to 0x10 for folders and 0x20 for files. The parser file keeps its own private copies of the attribute bits, and the other tests repeat the same literals. That is why the values can drift. I will use the shared `FatKindCode::Fat32` and `FatAttribute::Folder` / `FatAttribute::Archive` names. This way tests and parser read the same definitions. Keeping local constants per file would leave the duplication in place.

Only names change here. The numeric values must stay the same so the tests still exercise identical paths. One thing needs a check: the enum values must convert to `uint8_t` cleanly in `bAttributes` and in `fatKind`. If they are scoped enums, a cast or plain constants are needed. The existing tests already cover this well. If they pass unchanged after the rename, no value moved.